When the clubs database given with `--clubs` (or probably the default one) cannot be found, the error only says the file is missing. It should also tell the user to point to the right file with `--clubs`, so they know how to fix it without reading the help.

Today, running `impreso catalogo` with `--clubs @/Otro.mdb` pointing at a missing file exits with code 1. It prints "No se encuentra el archivo de clubes «@/Otro.mdb»." That states the problem but gives no next step. This is worst when the path came from a default rather than from the user, because then they may not know the option exists. The fix is to extend the same message with "; indíquelo con --clubs." I prefer that to printing the usage text, which is reserved for argument errors with exit code 2 in the neighbouring test rows.

The message is probably built where the clubs path is resolved in the command-line handling, and it needs a look in case the same text appears anywhere else. The test row "clubs file missing" must match the new wording exactly. Its exit code stays at 1.